When the batch command names its output workbook again among the inputs, the argument parser quietly drops that path as an input. The runner then never sees it and can write over the very file the user listed to be read. The output named again should be kept as an input, so the run refuses instead of overwriting it unseen.

Today the CLI dispatch strips the output path out of the list of batch inputs, along with the output flags and the executable. With arguments like "--batch out.xlsx a.pdf dir/ out.xlsx b.png notambrel", the runner gets only a.pdf, dir/, b.png and notambrel. The repeated out.xlsx is lost, so the runner has no way to notice that its destination is also something it was asked to read. I want the parser to do less. It should still drop the flags and the executable, but pass any repeated output path through as an input, in the place where it appeared. The refusal then lives in the batch runner, which already checks for a destination that is a directory. That beats having the parser refuse, because the GUI batch export and the document export need the same protection and do not go through the parser.

The dispatch test should pin down that out.xlsx appears among the inputs between dir/ and b.png, and that the recorded path is still out.xlsx. A bare "--batch out.xlsx" with nothing after it should still return status 0. The runner needs its own check that an input equal to the destination is refused and the file is left unchanged. The GUI message looks like "Couldn’t save the workbook: is also an input (path)".